Stamping a large outgoing message uses far more memory than it should. When a stamp goes into the HTML, RTF or plain-text body, or into the subject, the text read from the mail item stays held for the whole time the new text is being built and stored. For a brief moment the same large body is therefore in memory three times: as read, as joined, and as stored by the item. This should drop to at most two copies, with no change to where the stamp lands or what the trace lines say.

Each body placement function reads the body into a `SharedText` and takes a `std::u16string_view` over it. It then builds a `SplicedText` whose pieces are views into that body plus the stamp and any separator, and passes it by const reference to `SetHTMLBody`, `SetRTFBody` or `SetBody`. The receiver joins the pieces into one string and stores it. The `SharedText` is a local that lives until the function returns, so all three copies exist together at the moment of storing: the original, the joined string and the stored field. `ProcessOutgoingEmail` does the same with the subject through `PlaceInSubject`.

The read text cannot be dropped early, because the pieces point into it and the receiver needs them to join. Dropping it in the caller after the call is too late. Joining in the caller and passing a plain string would only move the problem. My plan is to give the spliced text ownership of its source. Each caller moves its `SharedText` into the `SplicedText` it passes. The setters take `SplicedText` by value, so they own it. The receiver joins, releases the source, and only then assigns into its field. This keeps the setters' interface built around spliced pieces, and the only new duty is to let go of the source at the right point.

There are a few ordering details. Each placement call, such as `InsertAt` or `PlaceAtHtmlEnd`, reads `body` before `text` is moved, and the RTF `blank` flag is computed before that branch's setter call. Moving the `SharedText` probably keeps the underlying buffer alive, since it looks like a shared handle, so the views stay valid until the receiver releases the source. After that release the pieces dangle, so whoever releases must not touch them again. The stamp locals (`decorated`, `rtfStamp`, the `stamp` view) and the blank-line constants outlive the call. To move `text`, it can no longer be const. The trace lines quote only the stamp, so they stay as they are.

Beyond this file, `SplicedText` needs to hold the source and let a receiver release it. Every `SafeMailItem` setter, including `SetSubject`, changes to take its argument by value. The fake item's `Put` should join, release, then store. The real mail item implementation probably needs the same ordering, and that still needs a look. The subject path in `ProcessOutgoingEmail` should read the subject into a named `SharedText` and hand it over the same way.

Tests should pin down that the stored text for each body kind is unchanged in both branches, with the marker found and not found, and for the subject. This matters because moving the source must not disturb what the pieces join into. The RTF blank-message case deserves a check too, since it decides the step and trace line after reading the body.